In a Wayland session, the full-screen saver (/s) and the --window mode still go through the X server. On a compositor without XWayland they fail with a display error. They should run on the Wayland compositor when the session is Wayland. GYRELLE_BACKEND should let the user choose x11 or wayland.

Today main handles the recorder and then goes straight to the X path. If no X server is present, the user is told which display failed. Nothing looks at WAYLAND_DISPLAY, so a Wayland-only desktop gets a refusal even though a compositor is running. I want a pure predicate, choosesWayland, that takes the parsed line and the three environment strings. That way the decision can be unit-tested without touching the real environment. It applies only to a full-screen host run or a window run, so it needs readSwitches to record fullScreen for 's' or 'S'. An explicit "x11" or "wayland" in GYRELLE_BACKEND wins. Otherwise a non-empty WAYLAND_DISPLAY or WAYLAND_SOCKET picks Wayland. An empty variable must count as unset.

When Wayland is chosen but platformUseWayland finds no compositor, I refuse with a message about the compositor. I do not fall back to X, since the user or the session asked for Wayland. For --window I create the frame window first; platformCreateFrameWindow needs to dispatch to the Wayland path once it is chosen. I then rewrite the command line to "/p" plus that id before entering saverEntry, just as the X path hosts a preview. For /s I pass argv through unchanged. The usage text needs the environment variable, the lost-compositor exit case and the 255 case. Tests should pin the predicate's truth table, including non-fullscreen host runs returning false and unknown backend values falling back to the environment.